The world map panel shows the whole world but gives no words about where the player is on it. Under the map there should be one line naming the column the sprite stands in and how many blocks below the surface its feet are, or saying that it is above the surface. Extreme positions must still give a sensible line. While the map is open, clicks on the world under it must not edit cells.

Today the HUD text comes from formatHudText, which prints the raw player x and y with one decimal. That is exact but does not read like a place in the world. I want a small formatter, formatMapLine, that returns a fixed text buffer the same way the HUD text does, so that drawing needs no allocation. The depth counts the row under the sprite's feet from surface row 121. A y of 1190 gives "0 blocks below the surface", and 1189.5 gives "above the surface". The column comes from the sprite's middle, not its left edge, so x 34 stays in column 3 and x 35 moves to column 4. I also need "1 block" in the singular. Both values are clamped into the grid, so -FLT_MAX and FLT_MAX give column 0 and the bottom depth of 358, not garbage.

The test should pin each of these boundaries in one table, with the surface row, the edge just above it, the column switch at the middle, the bottom row and the float extremes. Alongside this, pointer state probably needs to carry which panel is open instead of a bare bool. That way the outline and the click handler can ignore a pointer under the world map, and the editing test can check that through dispatchEvent.